Today an idle worker in the pool watches for new work for one fixed spin time before it goes to sleep. When calls keep arriving just after that watch ends, every call pays for a full wake-up: a system call and two context switches, plus on a virtual machine with an idle CPU possibly tens of microseconds more. The watch should adapt. It should lengthen, up to a configurable server limit, while work keeps arriving just after the pool runs dry, and shrink back when it stops doing so.

At present, Next in TWorkerPool lets one worker at a time (while FWatching is zero) drop the lock and yield-loop until steady_clock::now() + FSpin. If nothing is ready and the pool isn't stopped, the worker then sleeps on FWake. FSpin never changes. If work arrives right after the watch ends, Schedule finds that NeedWake is true and pays for notify_one, every time. A larger fixed spin would burn CPU during quiet periods. So I want a window that learns from the gap between the pool running dry and the next work.

I'll keep that policy in a small window object. It holds a start value, a limit clamped to at least the start, and a current value. It doubles the current value, up to the limit, when the gap is at most the limit, and halves it, down to the start, when the gap is longer. When the limit is not above the start, the window stays fixed at Spin, so the old behaviour still works. The watching worker reads the current value under the lock and records when the watch began. If the watch ends empty, it stores that start time as FDrySince before sleeping.

I measure from the start of the watch, not its end, so the gap covers the whole watch too. In Schedule, under the lock, I feed the gap to the window only when a wake is actually needed and FDrySince is set, then clear FDrySince. Work that lands during a watch or a pending wake therefore doesn't count. The constructor gains a SpinLimit with a default of zero. The runtime passes WorkerSpinLimit from the server settings, with a default of 500. Tests should check the window's doubling, halving and clamping, and run the pool suites with fixed and growing watches.